In a graphics debugger such as RenderDoc, the renderer's GL objects show up only as bare numbers. The render targets, framebuffers, the full-screen quad, the texel sampler, the sky box, the particles, the SSAO noise texture, loaded textures, OBJ meshes and shader programs all look alike, so finding the right "Texture 37" or "Buffer 12" in a capture is slow guesswork. Each of these objects should carry a readable name in captures. Loaded assets should be named after their source file. Where KHR_debug is unavailable, the renderer should behave exactly as it does now.

Debug groups and labels already have a helper header. According to its own comment, every call is a no-op when KHR_debug is missing or when the object name is 0. The application start-up code includes it, but nothing that creates GL objects labels them. For example, RenderTargets::create makes the scene, SSAO, half-res, flare and scratch textures and framebuffers through makeTarget and makeFramebuffer, and then stops. The objects exist but have no names, and that is the whole problem.

The header currently lives under resources/, but the object creators sit under scene/ as well as render/ and resources/. Texture loading and the OBJ loader are in scene/. I'm moving gl_debug into scene/, next to gl_names.h, and updating the application include so the scene-level loaders can use it without reaching across. Then each creation site labels its own objects right after setup, once they are fully built. I'm not adding a separate labelling pass, because the names are known where the objects are made. In RenderTargets::create there are nine textures and seven framebuffers. A small table of name pairs, walked in a loop, keeps that readable, and the member names serve as the labels. FullScreenQuad, TexelSampler, SkyBox, ParticleSystem and SsaoKernel's noise texture get fixed descriptive strings.

For assets, the file path is the useful name. loadTexture and loadCubeMap can call decode.path() after upload. loadTexture1D moves decode into decodeColourRamp, so it has to copy the path first. OBJ submeshes get "<path> shape <n>", plus suffixes for each buffer. Some submesh buffers may be 0 when the shape lacks that attribute, and the no-op rule for name 0 covers that. For shader programs, loadShaders uses "vert + frag". ShaderProgram::rebuild relabels after it swaps in the new program id, so a hot-reloaded program keeps its name.

Because labelling is purely diagnostic, rendering output must not change. A test should check two things. First, on a context without KHR_debug, creating targets and loading assets still succeeds and raises no GL error. Second, where the extension is available, glGetObjectLabel returns the expected strings for a render-target texture and a loaded texture's path.